The test line hands each written chunk to its scripted peer only on the line's own thread. That thread can be stuck announcing earlier bytes to a stack that is itself mid-write, so the peer never sees the write and the test deadlocks. Writes should reach the peer immediately, as they do on a real line.

Right now InternalWrite records the chunk in written_, queues it in toPeer_ and notifies. Run later gives toPeer_ precedence over arriving_, calls peer_ outside the lock, and queues the answer. The trouble is that Run is also the thread that calls DoDataRcv. If the stack under test writes while inside that receive callback, or while another thread is blocked on it, the queued write waits behind a thread that will not come back until the write is answered. A single worker thread cannot serve both roles. So I will call the peer synchronously in InternalWrite on the writer's thread. I copy peer_ under the mutex, release the lock, call it, and pass any non-empty answer to Receive so it joins arriving_ like other incoming data.

Once that is done, toPeer_ has no purpose. Run only drains arriving_, and WaitIdle no longer checks toPeer_. The TPeer comment has to say "writer's thread". A throwing peer still answers nothing. If the line is inactive, InternalWrite still returns 0 and does not call the peer. I should confirm that Receive takes the mutex itself and is not called while it is held. A test should cover a module that writes from inside its receive handler and check that it gets the peer's answer, with no deadlock, before WaitIdle returns.